The week-long monitor soak test is harder to read and trust than it should be. It picks a random kind of look, builds the result in a switch, then works out the expected verdict again by comparing the measurement against the face fixtures. The pairing of each look with the verdict it should count as is never written down in one place. Its skip of the heap-growth check under AddressSanitizer also reads as a run-time condition on a constant. I want each look kind visibly paired with its verdict, and the sanitizer exclusion made plainly at compile time, with no unused-variable warnings.

Today the soak test draws a kind from a discrete_distribution weighted 50, 15, 15, 15, 5 and builds a LookResult in a five-way switch. After finishLook it decides whether and how to record the look in the expected DailyTally. A failed result is skipped. A result with no measurement counts as away(). Otherwise it compares the measurement with closeFace() and slouchedFace() and falls back to fine(). So the expected verdict is inferred from the result's contents, not stated alongside the choice that produced it.

That inference is the weak point. It depends on the face fixtures comparing unequal to each other, and on the order of the ternary chain. Anyone adding a look kind has to change two places that share no structure. The comment listing "fine, close, slouch, nobody, failed" is the only link between the weights and the cases. I'd rather keep two parallel arrays indexed by the drawn kind: one of LookResult values, and one of std::optional<PostureVerdict>. In the second array the failed look is std::nullopt, because a failed look records nothing. Recording then becomes "if this kind has a verdict, record it", and the weights, results and verdicts sit on adjacent lines in the same order. I considered keeping the switch and setting the verdict in each case. It fixes the inference but keeps the code long and still splits the data across the switch arms. A table is shorter and easier to scan.

One ordering detail matters. The random draw has to happen at the same point in each tick as before, after the pending-look check. Otherwise the sequence from the fixed seed 20260302 would shift. Drawing kind where the switch used to draw keeps the same sequence, so the run exercises the same mix. The clock advance of 2 and the capture of `at` stay before finishLook, so the recorded timestamps don't move either.

For the heap check, the file-level TISKO_MALLOC_COUNTS_ARE_REAL macro turns __SANITIZE_ADDRESS__ into 0 or 1 that is then tested with a plain if. That reads as a run-time decision about something fixed at compile time, and some compilers probably warn about a constant condition. I'll drop the macro and put a `#if !defined(__SANITIZE_ADDRESS__)` around the EXPECT_LT, with a short note that the sanitizer's heap isn't malloc's. The comment about six more days adding six day records and nothing else stays, as does the 64 KiB allowance.

The catch is that under ASan, afterFirstDay and afterWeek are still assigned from heapInUse() but never read, which would draw set-but-unused warnings and may break a warnings-as-errors build. Marking both [[maybe_unused]] keeps the measurement code identical in both configurations. That seems better than also wrapping the heapInUse() calls in the preprocessor, which would scatter #if blocks through the loop. It is worth a look whether other tests use the same macro pattern or whether the macro is defined anywhere else; probably it lives only here.

The assertions themselves shouldn't change. The tick count still has to equal seven days' worth. The monitor's tally must match the expected tally built from the table. The saved tally must round-trip. Outside the sanitizer, heap after the week must stay under the day-one figure plus 64 KiB. If the table's verdicts drift from what the monitor really produces, the tally comparison will catch it directly. That is a clearer failure than the old equality-based inference would have given.